Two places in the code each keep their own small helper that reads text as a whole number and falls back to 0. One reads the daily document counters and the database check result; the other reads the store, till and terminal numbers for error reports. Neither checks that the parsed number fits an int, so text that parses as a larger 64-bit number is silently narrowed into some unrelated value. I want one shared, tested way to read such text leniently, where anything that is not a number or does not fit an int reads as 0.

In this file, `toInt` trims the text, hands it to `shared::parseInt` into a `long long`, and on success does a plain `static_cast<int>`. It reads the INFO column in `fisInitDatabase` and the five counters after `kCountersSql` in `btAtivaDesativaClick`. The error-report code has a near copy that casts to `int32_t` and fills `LJECF`, `LJNCX` and `LJTERM`. `parseInt` accepts anything inside the 64-bit range, so a value above the int maximum gets narrowed instead of falling back to 0. A counter from `COUNT(1)` or `MAX(CFINUMNFE)` is unlikely to get that large, and the registry values should be small, but the fallback promises 0 for text that is not a usable number, and the cast breaks that promise.

I could add a range check to each local `toInt`. But the two copies have already drifted in their return type. A third caller would probably copy one of them again. So I am adding `intOrZero(std::string_view)` next to `parseInt` in the shared regional code. It calls `parseInt` and returns 0 when that fails or when the result is below `std::numeric_limits<int>::min()` or above its max, which needs `<limits>`. The header comment says what it does. Both local helpers go away, and every call site calls `shared::intOrZero` directly.

The old helpers trimmed before parsing, and the new function does not trim itself. I need to confirm that `parseInt` accepts surrounding spaces, because database fields may come back padded. A test with " 268 " will pin this down. Empty text and trailing junk such as "3a" should give 0, as before. Hex forms stay accepted, because `parseInt` accepts them. `shared::trim` is still used later in this file for the certificate password, so that include stays.

The test belongs with the existing `Regional.Integers` cases. It should check a padded number, empty text, a non-numeric tail, and "4294967296". That last value parses as a valid `long long` but does not fit an int, so it must give 0 and not a narrowed value.